DoAction and DoInitAction tags currently keep only the raw action bytes in tag memory. The bytes are turned into interpreter data lazily, the first time the tag runs. Action records should instead be parsed when the tag loads, so every run shares data built once. The loader should also log these tags when parse logging or verbose action parsing is enabled, as other tags already do. Empty action tags must still queue nothing.

Today GASDoAction holds a pData/Size pair copied into tag memory by GMv_ReadActionBytes. On the first Queue it adopts a new GASActionBufferData and calls SetData with the movie def's file URL. Because the records are never parsed at load time, the verbose action-parse log has nothing to print, and the first run of every tag does the conversion work. The emptiness test is also ad hoc: a null pointer, a zero size, or a leading zero byte. I plan to build the GASActionBufferData in the loader by calling Read on the stream. If IsNull reports it empty, I release it and store null. The tag then just holds a GPtr to the data, and Queue only checks for a sprite, non-null data, and !IsNull(). The constructor changes to take the data pointer, and GASDoInitAction forwards it the same way. GetData now returns the buffer data rather than raw bytes, so any caller of GetData or GetSize needs checking.

I'll need care with ownership. The loader adopts the fresh object into a GPtr, and the tag takes its own reference, so nothing leaks and nothing is freed twice when tag memory is torn down. One open point is what URL, if any, the data records when it is read from the stream, since the file URL was previously passed at SetData time. That needs a look. Tests should check that an empty DoAction or DoInitAction queues nothing, that repeated runs reuse the same data, and that init actions still carry the sprite id.